The Vigenère page's "vigenere" action handles its direction argument entirely within its own file. The check that it reads "encrypt" or "decrypt" and the mapping of that text onto a cipher direction live only there. A second page is about to accept the same argument, and that page should validate and interpret it the same way, with the same "encrypt or decrypt" rule, without keeping a duplicate copy that could drift.

Today the Vigenère actions file has a local `IsDirection` predicate. The field list wraps `TextField("direction")` with `Checked(..., "encrypt or decrypt", IsDirection)`. The `Vigenere` handler separately compares `values[0].text` against u"encrypt" to choose `cipher::Direction::kEncrypt` or `kDecrypt`. Both halves of that knowledge are private to this file. The shared header is gaining a substitution action table that probably needs the same argument, so I am moving both halves into that header. `DirectionField()` will build the checked field, and `DirectionOf()` will map a value to a direction. This also means the header must include the Vigenère cipher header for `cipher::Direction`.

I am keeping the field a constexpr function built on `Checked`, with a capture-less lambda, so it can still sit in the constexpr `kActions` array. Because anything not "encrypt" falls to decrypt, `DirectionOf` is only correct after the check has run. That is the same as now. A test should confirm that "encrypt" and "decrypt" both still work, and that any other text, including a different case, is still rejected with the "encrypt or decrypt" rule.